Some RTSP sources cannot be used today. The VLC server and cameras like it send a description with no frame rate and no picture size, give the video stream its own control URL, and echo CSeq wrongly, for example always 1. For these sources the description counts as failed, SETUP goes to the wrong URL, and valid replies are thrown away as stale. I want these sources to work. Size and rate should come from the stream itself when the description leaves them out. SETUP should go to the video's control URL. A reply should be accepted whatever CSeq it carries, unless it is the late answer to a request we gave up on.

Right now ParseDescribe returns false whenever `a=framerate`, `a=x-dimensions` or `config=` is missing, and keeps what it parsed before that. RtspSetup always sends CSeq 2 to the request URL with an open-ended `client_port=N-`, and RtspPlay always sends CSeq 3. Exchange drops any reply whose CSeq is below the current request's, on the theory that it is a late keep-alive answer. With a source that always answers `Cseq: 1`, every SETUP and PLAY reply looks earlier and gets skipped, so we wait until the deadline. With a VLC-style description, the missing fields fail the parse outright, and the SETUP on the aggregate URL is probably refused.

For size and rate I go to the MPEG-4 decoder configuration we already keep. Its video object layer header holds width and height, and it holds a rate when fixed_vop_rate is set. I read it with a bit reader that checks every read against the end, so a cut or corrupt configuration returns false and never reads past the buffer. A marker bit that is zero also rejects it. Explicit SDP lines still win over the configuration, since they are what the camera states. A size outside what any camera sends keeps the defaults, as the existing bounds test expects. ParseDescribe now succeeds when the config is present and reports through `rateKnown` whether a rate was found. When a description is parsed, the head starts from the defaults rather than keeping values from an earlier description.

ffmpeg-encoded configurations carry no fixed rate, so the rate has to come from somewhere else. The RTP timestamps at 90 kHz give it. I estimate it from the step between frames, which has to survive several things: a lost frame that doubles a step, jitter from a camera clock, the 32-bit wrap, and a restart that jumps back or forward by more than a second. The estimate should be decided on no fewer than `kSteps` frames. 3003 ticks should give 30, and very small steps should be capped at 240. Video probably waits briefly for this estimate before handing out the head.

For SETUP I resolve the video stream's `a=control`. An absolute URL is taken as it is, with the scheme matched case-insensitively. Otherwise I resolve it against Content-Base, then Content-Location, then the request URL, adding a slash if the base lacks one. `*` means the base itself. Only the control inside the `m=video` section counts, not the session-level one or another stream's. A control that is blank or contains a space, or a reply with no end to its header, falls back to the request URL, which is what happens today. SETUP and PLAY take a CSeq, and SETUP can also request a full port pair. I would probably use that pair as a retry after a 461 reply.

For replies I drop CSeq ordering entirely. The next complete reply answers the request, because cameras echo CSeq wrongly. The one exception is a reply carrying the CSeq of a request that Exchange gave up on. That reply is skipped, but only once, and only the latest `kGivenUpKept` given-up numbers are remembered. `clear` resets this for a new session. Matching the CSeq strictly would break exactly the sources that echo it wrongly, so I don't do that.

The tests need to pin down several things. The request texts should be byte-exact, including the new CSeq and port pair. The VOL parser should be checked against real ffmpeg configurations, and against a hand-built header that has every optional field, including a fixed rate of 30000/1001. That header should fail when cut at every length and when a marker bit is cleared. The tests should cover how SDP lines and the configuration take precedence, the full table of control-URL resolution cases, the timestamp-rate cases, and the rules for skipping replies. A fuzz seed modelled on VLC's server should cover the whole exchange.